The store fixture used by the database tests hand-writes every table and the whole description property list. That is a second copy of the bundle format, and it can drift from what the dictionary compiler actually produces; it also has no media. I want the fixture to be the compiler's real output for a small sample dictionary. Tests also need simple ways to damage a bundle's files, to confirm that opening a damaged dictionary writes nothing, and to compare everything a reader sees against the undamaged baseline. Robustness tests then check real bundles, not an imitation.

Today `WLStoreFixture` builds its bundle in two places. `defaultInfo()` fills a `QVariantMap` key by key, with `insertIndex` supplying the index column names. `writeDefaultTables()` runs SQL that creates headword, contents, link, search and equal-search tables, each in its own file. The column names, the tab-joined links and the index rows all restate by hand what the compiler is meant to emit. Nothing checks that the two agree, and there is no media table. A reader test can pass against this imitation while the compiled format differs.

I will replace both functions. A small source dictionary (manifest, four JSONL entries, one picture) goes through `WLDictionaryCompiler::build`, and the fixture takes that output. Compiling per test would be wasteful, so `compiledBundle()` holds a static `QTemporaryDir` and a static lambda that compiles once per process. A failed compile is `qFatal`, because every later test would be meaningless. Each fixture copies the bundle's files into its own `m_dir`, so tests can change them freely. `info` now comes from the copied `DatabaseInfo.plist`, not from code. I could instead generate the SQL from the compiler's schema, but running the real build is the only way to keep the fixture honest.

The compiled data differs from the old data, and callers must follow. The apple entry's second fragment links to banana. The compiler probably rewrites `[[banana]]` as an anchor to `#4`, so `fragment(2)` must match that exact markup; I need to confirm the id it uses. Contents rows already exist after compiling, so `insertContents` switches to `INSERT OR REPLACE`. The media test creates its own `pictures` table in `media.db`, which the compiled bundle already has, so that test must drop the table first. The header needs declarations for the new members and must lose the two old functions.

For damaged bundles, `damage()` takes a short mode string: empty, truncate to a length, random bytes of the same size, text, or scramble one page. Any other string is treated as SQL. The random bytes come from `QRandomGenerator` seeded with 7, so failures reproduce. Scrambling assumes the compiler writes 4096-byte pages, and the page numbering starts at 1, so page N starts at offset (N−1)×4096. If the compiler ever changes its page size, that constant must change too. `loosened()` rebuilds a table through `CREATE TABLE ... AS SELECT`, which drops its declared constraints so tests can insert duplicate or odd rows.

To show that opening a damaged dictionary writes nothing, every change the fixture makes through `exec`, `damage` or `writeInfo` records a snapshot of the directory. `untouched()` compares the current contents with that snapshot. The listing includes hidden entries, so stray journal files also count as a change.

`walkDictionary` collects what a reader sees into a map: sections, index names, words, entries, pages, links, and the extracted picture. A damaged section count could be huge, so it reads at most three rows per section. `pristineWalkWith` computes the undamaged walk once and applies "key=value" overrides, so each test names only the entries it expects to change. Tests should pin that the pristine walk opens cleanly and that each damage mode gives exactly its expected differences with `untouched()` still true.